In `loudest_code`, the peak-magnitude scan over decoded samples is a hand-written loop with a running maximum. I'd like it expressed with the standard library's max-element search so its intent is obvious. The returned value must not change: the clamped loudest magnitude, or 0 when decoding fails.

Today `loudest_code` decodes `codes` into `samples` and returns 0 if `decode` fails. Otherwise it walks every sample, takes `std::abs` of the value widened to int, and keeps a running maximum seeded at 0. It then clamps that maximum to `kFullScale` and narrows it to `uint16_t`. The code works, but the loop restates what `std::max_element` already says. I'll name a small `magnitude` lambda, compare elements by it, and apply the same lambda to the winner before the unchanged `std::min` against `kFullScale`. This keeps the widening to int before `abs`, so -32768 still produces 32768 and not an overflow. It also needs `<algorithm>` added to the includes.

One difference needs a look before I commit. The old loop returned 0 for an empty `samples`, but `max_element` on an empty range returns `end()`, and dereferencing it is undefined. I still need to confirm whether `samples` can be empty after a successful decode. A test should pin down four things: 0 when decoding fails, the largest magnitude across mixed-sign samples, a negative sample winning, and clamping at `kFullScale`.